The tag filter pane's tests stop at adding filter nodes. Nothing checks what a user does most: editing a row in place. That covers choosing a different tag from the combo, typing a value pattern, and switching a connector between AND and OR. Nothing checks that the edited filter applies and reads back unchanged, how the pane behaves when the database has no tags at all, that its texts follow a language switch, or how the open tag list looks. I want tests for each of these, so a regression in editing, round-tripping or translation is caught early.

Today the pane's tests build filters, check which actions are enabled, and check where additions land relative to the selected node. They never open an editor on a cell. The tag combo, the pattern line edit and the connector combo are the main way a user changes a filter, and no test covers them. That is the gap I want to close.

For the tag combo, I don't want to hard-code a tag list. I'll take the expected entries from the core itself through tagsWithIdsNotInGet("", true). Each item's text should equal the map's key and its data should equal the value as a string, and the row's own tag should be selected. While the editor is open, the add action should be disabled. Posting the editor without changing the choice must leave the pane unmodified. Picking "Batch" must mark the pane modified and change both the displayed text and the TagIdRole. I'll use a large id, 3000000000, which probably catches any narrowing to a 32-bit int.

The pattern is where escaping can break. I'll enter text that holds an apostrophe, a percent sign and a backslash. I'll also check the line edit's starting text and its placeholder "Enter %<pattern>". Then I'll switch the top-level OR to AND, after checking that the connector combo offers exactly two choices, and run the apply action. The strongest check is a full round trip. I take criteriaStringGet, feed it back through criteriaStringSet, and expect the same rows and the same text. I'll also confirm that the first root child is still a Scope element, so the nesting isn't flattened. Finally, reopening the pattern editor and posting the same text should not mark the pane modified.

An empty tags table is an edge case. It probably leaves the code with no default tag to offer. After deleting all tags and resetting, I expect defaultTagIdGet to return -1 and the enabled mask to read ".V.....". I also expect adding a tag node to return an invalid index and the tree to show no rows, with no crash from a lookup on a missing tag.

For translation, I'll load a simple criterion, confirm the header says "Tag", and switch the locale to de_DE through the i18n manager. I'll spy on the model's signals. I want exactly one headerDataChanged and exactly one dataChanged, aimed at the single tag cell. That proves the model announces the refresh itself and does not rely on a full reset.

The screenshot test fills the pane with a nested filter. It checks that the scope is expanded, that the OR row spans the first column, that icons are present, and that the title holds. Then it opens the tag combo on the last row. The popup is a top-level window of its own, so grabbing the main window misses it. I'll grab the popup separately and paint it over the window image at its mapped position before saving. Pixel-difference thresholds on both images guard against blank output. Closing the popup and posting the editor unchanged should leave the pane unmodified. These tests need extra includes: QAbstractItemView, QPainter and QSignalSpy, plus the i18n manager and the indexed map headers.